When the journal fails to write before anyone has hooked up the operator notice (typically the first failure at start-up), that problem is silently dropped and the operator never learns of it. The first failure should reach whoever listens next. A flush should also not return before the operator has been told.

Today `Journal::Tell` returns at once if `onNotice_` is null. The writer reports a problem only when it first appears and stays quiet until writing resumes, so a failure that happens before the UI sets its hook is lost for good. Start-up is exactly when that happens, for example with a folder that gives "Permission denied". There is also an ordering issue. `WriterLoop` bumps `writtenSeq_` and notifies `written_` before it calls `Tell`, so `Flush` can return while the notice is still pending.

My plan is to keep the problems that arrive while no hook is set, and to deliver them under `noticeMutex_` in `SetOnNotice` the moment a non-null function is set. I will cap that backlog so it cannot grow without bound. I choose this over re-announcing the current `WriteProblem()` because it keeps the told-once semantics intact. I will also move the `writtenSeq_` update after `Tell`, and update the comments on `Flush` and `SetOnNotice`. The test should flush once with no listener, then set the hook and expect exactly one notice. Further failing flushes should add nothing.